The update-check tests can let an HTTP worker thread keep running after a test finishes, or even after the plug-in is torn down. Each test should end with every worker finished and joined, and answer delivery should not give up too early when earlier workers are still stepping.

Today TearDown hands straight to tagtest::TagPluginTest::TearDown and then resets the server. A worker that has already handed its answer to the main thread probably still waits out one step on the fake clock before it ends. Nothing here moves the clock for that final step or joins the worker, so it can outlive the plug-in and the test. My fix is to advance the host clock by the hand-off wait step, then call the HTTP workers' stop routine and expect it to report success, all before the base TearDown runs. Leaning on a fixed sleep or simply detaching the thread would leave the ordering unclear. That needs the HttpWorkers and MainThreadHandOff headers.

deliverAnswer loops while settings().request is non-null. Each pass waits for one sleeper and advances the clock by 10. The cap of 100 steps is probably too tight once the hand-off wait step takes longer, so I raise it to 1000. Tests should show that teardown never fails the stop expectation.